The APRS decoder handles station antenna extensions poorly. PHG (power, height, gain, directivity) comes out only as the raw text the station sent, such as "PHG5132", and DFS (direction-finding signal strength, height, gain, directivity) is not handled at all. Users want both read into real quantities (watts, S-points, metres, dBi, degrees or omni) and shown in the decoded words.

Separately, the decoder needs a clear rule for which UI frames with PID F0 carry an APRS information field. Satellite binary telemetry and plain node beacons should not be treated as APRS.

Today the packet header file keeps phg as a string_view of the extension as sent, for example "PHG5132". Anyone who wants the watts or the height has to decode those digits again themselves. DFSshgd shares the same layout: the first digit differs (strength instead of power), and h, g and d mean the same. So I want one struct for both, AprsAntenna, with power_w for PHG (p*p watts), strength for DFS (0 to 9 S-points), height_m from 10 * 2^h feet, and gain_dbi. Directivity becomes an optional int: a value from 45 to 360 for a direction, 0 for omni, and absent when d is 9 (no direction). AprsPacket then holds two optionals, phg and dfs. An optional is a better fit than a pair of flags, because a packet may carry either, both, or neither.

The parsers that currently fill the phg view still need a look. They have to produce the struct, and they have to recognise DFS as well. On the output side, the words code gets an AppendAntenna that writes text like "PHG 25 W, 98 m, 3 dBi, omni" or "DFS S2, 98 m, 3 dBi, 90°". AppendPosition calls it for each extension that is present. The JSON field table gets an Antenna helper that returns an empty value when the extension is missing. Anything else that reads p.phg as text, such as the comment cutting, probably needs updating too.

The second part is the APRS test. Decode's comment currently says the caller decides what is APRS, and that info may hold any bytes. I am adding IsAprsInformationField, which answers yes when the field opens with a chapter-5 data type identifier (including { and }), or when a ! position appears within the first 40 characters, which APRS permits after a TNC's own text. An empty field counts as not APRS. The file's header comment should point to this function.

Tests should check several cases. PHG5132 should read as 25 W, 10*2^1 ft in metres, 3 dBi and 90°. A d of 0 should give omni, and a d of 9 should leave directivity absent. A DFS field should read its strength and leave power at zero. For the field test: a ! position at offset 39 is accepted and one later than that is rejected, an empty field is rejected, and binary bytes are rejected.